The tests for the formatting helpers and the log capture carry more ceremony than they need. The shortest-double cases sit in their own test as a run of near-identical assertions. The many-threads capture test starts and joins its threads by hand. Some includes may also no longer be needed.

I'd like these tests tightened so the cases read as data and the thread handling can't be forgotten. The checks must stay the same: the same double-to-text expectations, the same strerror and empty-printf edges, and all 1000 lines counted from four threads. Shorter tests are easier to scan and extend.

Right now `ShortestDoubleKeepsWholeValuesAsDecimalsAndRoundTrips` spells out seven `EXPECT_EQ(shortestDouble(...), "...")` calls, and a second test covers `printf("%s", "")` and `errorText`. I plan to merge them into one test. The doubles become a small array of value/text pairs walked with a structured-binding loop, and the strerror and empty-printf edges follow it. NaN needs no special care because the comparison is on the produced string, not the double. A failing iteration still prints the actual and expected text, and that identifies the case well enough. The test name has to change to describe both halves, and the existing comment about lists being covered elsewhere still fits above it.

In `KeepsEveryLineWrittenFromManyThreads`, the threads are pushed into a `std::vector<std::thread>` with a `reserve(4)` and then joined in a separate loop. If the join loop were dropped or an early exit slipped in, the threads would be destroyed unjoined. I'll switch to `std::jthread` inside its own inner block, so leaving the block joins all four. The lambdas ignore the stop token, so the stop request made on destruction changes nothing. The count of `capture.lines()` must happen after the block closes, or it races the writers. The expectation stays at 1000. The reserve isn't worth keeping for four elements. `jthread` needs C++20 library support, and I should confirm the build already provides it.

Both `<string>` and `<vector>` are about to leave the include list, yet `std::vector` is still used and strings are compared. These probably arrive through the project's log headers, but I need to confirm that before relying on it, and `std::pair` is in the same position. I'm making the same style of cleanup in the bundle tests alongside this. The thread test should keep pinning that every line written concurrently is recorded exactly once.